ProcessData does more arithmetic per sample than it needs to. Every sample position is rounded through a general half-to-even routine. Every sample in the impulse window also pays a floating-point division to get its elapsed time before that time is compared with 0.1, 0.2, 0.25 and 0.3 s. Long trials at high sampling rates feel this cost. I want the per-sample work reduced while every result stays bit-for-bit the same, including which sample falls exactly at each impulse limit. The rounding and the limit lookup should also get their own direct tests.

Right now `RoundIndex` sits in the anonymous namespace. It checks for NaN and for values beyond ±4e18, then hands everything else to `RoundHalfEven`, one call per sample. In the main loop of `ProcessData`, the four impulse sums each test `static_cast<double>(i - s0) / f` against a fixed limit. So every sample costs a division plus four double comparisons, even though the limits and `f` never change during the run. Neither piece of work depends on the sample in a way that needs this cost.

For rounding, I'll add a fast path for the common case, a non-negative value below 2^52. Adding 2^52 and then subtracting it again leaves the nearest integer. Under the default rounding mode, ties go to even, which matches what `RoundHalfEven` gives. Negatives, NaN (the `x >= 0` test fails for it), values of 2^52 and above, and the clamping near ±4e18 all keep going down the existing path, so those behaviours stay as they are. A negative zero passes `x >= 0` and comes out as 0, which is fine.

For the impulse limits, I'll hoist the comparison out of the loop rather than rewrite it. I considered multiplying the limit by `f` and comparing against the product, but that rounds differently from the division and could move a boundary sample. Instead, a helper finds the largest k for which `static_cast<double>(k) / frequency <= seconds`. It starts from the truncated `seconds * frequency` and steps down, then up, until that exact same expression brackets the limit. Correctly rounded division is monotone in k, so `i - s0 <= k` holds exactly when the old time comparison held. The loop then compares integers, and the `float` accumulation of the 300 ms sum keeps its form. The helper returns -1 when `frequency` is not positive or `seconds` is not non-negative, so no sample qualifies. That matches the old behaviour for a zero frequency, where the quotient is NaN or infinite. For a negative frequency the old code would have counted samples, so I still need to confirm that `f` is always positive at this point.

Both helpers need tests, so `RoundIndex` moves out of the anonymous namespace. It gets declared in the header next to a new `LastIntervalWithin`, with a comment stating each contract. The anonymous namespace then reopens for the RFD window table and everything after it.

The tests should compare `RoundIndex` against `std::nearbyint` on exact halves, on the neighbours of quarter steps from `nextafter`, on values just below and at 2^52 and beyond it, on negatives, and on a large pseudo-random spread. For `LastIntervalWithin`, they should check the bracketing property for every integer frequency from 1 to 3000 at all four limits. They should also pin 0.1 s at 1000 Hz to 100 intervals, and a zero frequency to -1.